When a parameterized test fails, GoogleTest shows the case parameter as an unreadable hex dump of the struct's bytes. The output should show the readable case name instead, so a failure can be traced to its table entry without counting indices. This applies to every parameterized test suite.

The parameter structs here, NumberCase and RoundCase, carry a name field alongside text, value and expected. Neither has an operator<< or a PrintTo overload. So when a TEST_P assertion fails, GoogleTest falls back to dumping the parameter's raw bytes. That is unreadable, and with std::string and std::optional members it is meaningless. The same holds for ExtractCase, ReadingCase, LookupCase and FailureCase in the other test files.

I'll give each struct a free PrintTo in the same namespace that writes only c.name to the stream, and include <ostream> for it. GoogleTest finds PrintTo by argument-dependent lookup. I prefer it to operator<<, which would make the struct streamable everywhere just to serve test output. Printing only the name keeps messages short, and the rest of the case is visible in the table anyway. To check it, I'll force a case to fail once and make sure the message shows the name instead of bytes.